Lobby request failures reach callers as ready-made user text, so nothing can tell what kind of failure happened without matching strings, and the user-facing wording lives in the network code. Failures should carry their kind, with the words produced in one place.

Right now LobbyResult holds the failure as an optional QString. HttpReplyReader produces that text itself, for example "Max line length exceeded." or the raw status line, and LobbyClient passes it through to the handler. A caller that wants to choose between an information box and an error box, or react to a time-out differently from a refusal, has only the string to go on. The fix is to carry a typed LobbyFailure, with a kind and a detail, and have one UserTexts function turn it into words. I will keep the fail() path and only change what it records.

LobbyResult::failure becomes std::optional<LobbyFailure>, and succeeded() still checks has_value(). The header comments about what the handler receives need updating too. The reader's fail() and failure() change in step with this. The existing tests should compare the words produced through the new text function and still get exactly the old strings, such as "Read Timeout", so the user-visible wording stays the same.